The code formatting is inconsistent across the sources and tests. Some SIGNAL/SLOT argument lists have no space after the comma, there is one space before a trailing `// namespace` comment, wrapping varies, and comments are hand-aligned. The whole tree should follow one formatting style, so reviews show only real changes.

In the MainWindow constructor, the connect calls for recodeFile write their argument lists as `QString,QString` with no space, while the rest of the code puts a space after commas. Other files show the same kind of drift. Closing `// namespace` comments have one space before them. Some long calls are packed onto one line and others are broken by hand. Trailing comments on enum values and test columns are padded into columns. The fix is to apply one consistent style everywhere rather than fix the cases I happen to notice.

The risk is low but not zero. Qt's SIGNAL/SLOT macros compare normalized signatures at runtime. I expect `QString, QString` to normalize the same as `QString,QString`, so the connections still match. That is worth checking: a connect that fails to match only prints a warning and does nothing. A test should confirm that recoding files from both tabs still reaches MainWindow::recodeFile. The existing fault and save-as tests should pass unchanged, because nothing about their behaviour changes.